After a 25-point levelling run, the decision on whether to apply bed compensation still looks only at the old 12-point grid. So a job after levelling may not print on the grid that was just measured. The check should use the grid the compensation actually uses.

Today `Printer::levelCompensationBase` reads the twelve `kZ12` grid values under the config mutex and passes them to `level::compensationBase`. That function takes a fixed twelve-element array. It compares the absolute values of the largest and smallest entries and returns the smaller one, capped at 0.5, when they differ by more than 0.13; otherwise it returns -0.1. When `Level25En` is set, the compensation itself works from the 25 measured points. The base decision is still made from the stale 12-point values, so the switch can disagree with the grid being printed on.

I'll pick the grid inside the same lock from `Level25En`, read `kZ25` or `kZ12` into a 25-slot buffer, and pass a pointer and count. Writing a second 25-point overload would duplicate the rule. `compensationBase` has to take a pointer and count, and for a non-positive count it should return -0.1 rather than dereference an empty range. A test should run a 25-point levelling pass on a tilted bed whose spread exceeds 0.13. It then runs a small job and checks that every G1 move's Z equals the layer height plus the bed deviation at that XY.